The player-camera view hook inverts the host's view matrix on every camera update and stores the result. The only consumer is a camera reset, which is rare, so this is wasted work on a hot path. The hook should only keep what the host gave. The inversion should happen when a reset needs the game camera's position. Reset behaviour and depth-of-field focus must stay the same.

Today OverridePlayerCamera copies the host's view into a local, stores MatrixInverse of it in FreeCamera::hostWorldMatrix, and takes the eye from that inverse's translation row. That eye is used for the car-distance depth-of-field focus when the tool's view doesn't replace the host's. ResetCamera reads hostWorldMatrix.r[3] in the non-attach modes. So every camera update pays for an inverse that matters only on reset and, probably, for the no-replacement focus case. I plan to keep the raw view on the camera (hostView) plus a hostViewSeen flag, and add HostWorldMatrix(cam). It returns the inverse, or an all-zero matrix before the host has given a view, which keeps the old zero-initialized behaviour for a reset before any capture. The eye becomes an optional toolEye, set only when the composed view is written. Depth of field then needs the host's eye only in the fallback path, so the inverse is computed there rather than unconditionally. DepthOfFieldToWrite becomes a small FocusOnCar helper.

Tests that poked hostWorldMatrix.r[3] directly can no longer do so. A shared test helper that places the game camera at a point should set hostView to the matching view and mark it seen. The view-override tests should assert through HostWorldMatrix(cam). They check no capture for other cameras, a capture when the tool camera is disabled, and that the capture is the host's view, not the replacement.